The data module's server-side helpers each hand-write the same transaction-and-error boilerplate. The server file operation, the long-to-short file name lookup and clearing the operator table each open the default or data transaction, commit, and on failure roll back and then log or show the error in their own way. The catalogue code now shares one way of running an operation, and these helpers should use it too, so that rollback-versus-commit, logging and error display behave the same everywhere. What callers see must not change: the same labels and messages, false or an empty name on failure, and exceptions still propagating from operator clearing.

Today ServerFileOperation and ServerLongToShortFileName follow the same pattern. Each opens a TTransactionUse on IBTransactionDEF, runs a SELECT over a stored procedure (FILEOPERATION or DIRECTORYTEST for the first, LONGTOSHORTFILENAME for the second) and commits. If an EDatabaseError is thrown, the transaction is rolled back quietly and the error goes to LogDbError with the label "TDM.ServerFileOperation" or "TDM.ServerLongToShortFileName" and the user text. If any other std::exception is thrown, the transaction is rolled back quietly and ShowErrorDetail is called with the text, e.what() and MsgKind::Error. Either way the result is forced to false or cleared. clearOperatorInfo opens a TTransactionUse on IBTransactionDAT, deletes from OPINF and commits, and it wraps the delete and the commit in a catch-all that rolls back quietly and rethrows.

The catalogue controller used to have its own runCatalogueOp template for the same job, with a readOnly flag that commits on failure instead of rolling back. That is being replaced by a shared RunModuleOp in database/module/ModuleOp.h. It takes the transaction, a TOpKind of Read or Write, the error-log label, the user text, a TOpFailure mode and the body. Having a third copy of the pattern here is exactly what that helper exists to remove, so I will route both server helpers through it rather than keep their try/catch blocks.

For both server helpers the kind has to be TOpKind::Write. Each rolled back on failure, and the catalogue read lock is the case that shows Read commits even after an error. FILEOPERATION can also act on the server's files, so a rollback on failure is the safer choice to keep. The failure mode is TOpFailure::Report, because the existing catch blocks log database errors and show all other errors instead of raising them. The labels and texts stay as they are, and fillText(MsgServerFileOperation, mode) is still built up front.

The body sets `result` while it reads rows. That means a row can set result to true and a later call, such as close, can still throw. So at the call site I keep forcing the result to false, or clearing the name, whenever RunModuleOp reports failure, just as the old catch blocks did. closeQuietly on a database connected here still runs after the operation. I need to confirm that RunModuleOp has fully ended its transaction by the time it returns, so the ordering matches the old scoped block. I also need to check that it starts a transaction only when none is active and commits only what it started, the way runCatalogueOp's comment describes.

clearOperatorInfo is a different case. It wants the exception to propagate, so RunModuleOp in Report mode does not fit it. Its catch-all only rolls back and rethrows, which should be redundant if TTransactionUse rolls back an uncommitted transaction it started when it is destroyed. I expect it does, given how it is used elsewhere, but I have to verify that in its destructor before dropping the catch. If it doesn't, the simplification would leave the data transaction open after a failed delete.

Tests should pin down the following. A successful file operation returns the procedure's WBOOL == 1 and commits. When the procedure raises a database error, the transaction is rolled back, the error is logged under the same label and text, and the result is false even if a row was read first. A non-database exception is shown rather than logged. The short-name lookup returns an empty string on failure. When clearOperatorInfo fails to delete, it still throws to its caller and leaves IBTransactionDAT inactive.